When a spreadsheet grid is grouped by a column, its group summaries and footer calculations should count a formula cell by its computed value, not by its formula text. Grouping and ungrouping should also keep formulas moving with their rows, and ungrouping should put everything back as it was. Today grouping is not set up to do any of this. The command-line tool's --group and --summary options depend on these totals being correct.

The header of the string grid exposes a public grouping area, such as the FIsGrouping flag set while Group() or UnGroup() restructures rows. The column calculations behind group summaries and the footer need one place that walks a column's counted rows. That walk has to skip header and summary rows while the grid is grouped, skip cells in a merged area that are not the base cell, and read hidden rows from their saved texts when the range reaches past the displayed rows. Sum, min and max then build on it. I am declaring the private grouping steps (LayOutGroups, MergeGroupRows, SetGroupRowColors, GroupCalc), WalkColumn and ColumnExtreme, plus FGroupHeaderless for the case where every row held the sentinel, so the first grouped node is a data row. TGroupPlan only needs a forward declaration.

The spreadsheet grid shows a formula's value rather than its text, so the walk cannot call ReadCellText directly. I am adding a protected virtual, ColumnCalcText, which defaults to ReadCellText, and the spreadsheet grid overrides it. That keeps the walk in one place instead of duplicating it per grid. The spreadsheet also overrides Group and UnGroup to relabel rows and restore formulas. A test should check summary sums, counts and averages against values computed from the fixture.